When the translation database in a user's data folder is damaged, the program does not cope with it well. This happens on farm PCs after a crash or a botched copy: the file may be random bytes, cut off partway, have overwritten pages, belong to another program, or be plain text. What is wanted instead is this. The damaged file is kept unchanged next to the original under a ".damaged" name. The shipped translations take its place. The event is logged. The user is told once, in the language just loaded, which file was affected and where it was kept. Intact files must stay untouched.

Today the translator opens the translation database in the data folder and assumes it is a sound SQLite file with the expected tables. The only check visible is requireFile, which throws a DbError when the file is missing. A file that exists but is garbage is not caught there. It would likely fail somewhere in the middle of loading a language, with a raw SQL error and no recovery. That is a poor experience on machines where crashes and bad copies happen.

My plan has three parts. First, the file is checked as a whole before anything loads from it. It is opened read-only under a uniquely named connection and run through PRAGMA integrity_check, so every page is read. That catches a truncated file or overwritten pages up front rather than half-way through a language. Next, the tables are listed from sqlite_master, and each one is required to have the Bezeichnung, Original and Translation columns. That rejects a healthy SQLite file that belongs to another program. Random bytes and a text file already fail at open or at the integrity pass.

Second, a damaged file is renamed to path + ".damaged", counting up with a number if that name is taken, so nothing the user had is ever destroyed. The shipped copy is then installed from a shipped directory the application registers. I prefer renaming over deleting or repairing: repairing a corrupt SQLite file is unreliable, and the file may matter to someone.

Third, the notice. Damage can be found in the middle of an operation, before the target language is loaded, so the message cannot simply be shown at the point of detection. I keep an operation-depth counter with a small RAII guard and report once the outermost operation finishes. By then the message can be translated into the language that was just loaded. The translator gets a fileDamaged signal. The message names the original path and the ".damaged" path and says the shipped translations are used. A log line, "Übersetzungsdatei beschädigt", is written to the Protokoll folder.

Edge cases: the check must not hold the connection open, so it is closed and removed. Later loads in the same session must not repeat the notice or re-flag the now-replaced file. An intact file must not be rewritten, so its modification time stays put. The application start-up also has to call setShippedDir, which I still need to wire in.

The tests are data-driven over five kinds of damage: random bytes, a file cut in half, three pages of the English table filled with 'Z', a foreign SQLite database with a persons table, and a semicolon text file. Each case checks:
- SpracheStarten returns English.
- fileDamaged fires exactly once and "Abbrechen" translates to "Cancel".
- Exactly one dialog message appears, with both paths and the English sentence.
- The ".damaged" file holds the original bytes and the live file equals the shipped one.
- The log contains the German entry.
- Switching to German and then Russian adds no further message, and Russian translation works.

A second test confirms that an intact installed file causes no signal and no dialog, leaves no ".damaged" file, and keeps its modification time.